The first time a large dictionary file is loaded, before any cached table exists, memory use peaks high. The whole file stays mapped and resident for the entire parse, alongside the entry table that is being built, so peak memory is roughly the file size plus the table size. On small devices this can push out other work or get the process killed. The parse should hold only a small rolling window of the file in memory, leaving the rest to the page cache, so the peak is mostly the table alone. Loading from an in-memory image must keep working as it does now.

Today LoadDictionary maps the whole file with MapWholeFile and hands the image to LoadDictionaryImage. That function parses it line by line into the entry table, then returns, and only after that does the caller unmap. Every page the parse has touched stays in the process's resident set until the end, so a first load holds the full file image and the full new table at the same moment. The fix I want is to tell the kernel, while the parse runs, that pages already passed are no longer needed. Because the mapping is read-only and file-backed, madvise with MADV_DONTNEED only drops them from our mapping. They stay in the page cache and would fault back in correctly if touched again.

I'll pull the parse out into ParseDictionaryImage, which takes a third argument: null, or the page-aligned start of the mapping. LoadDictionaryImage keeps its signature and passes null, because a caller's buffer might be heap memory, and DONTNEED on that would zero it. LoadDictionary passes the image itself. A helper, ReleaseParsed, rounds the current position down to a 4096-byte page and advises away everything from the last released point up to there. It waits until at least 2 MiB have built up so it doesn't make a syscall on every line, and it only moves the released pointer forward. I'll call it after each line and skip it when the parse is working from the aligned copy, since in that case the units don't point into the mapping. The madvise return value is ignored because the call is only advice. Everything is under __linux__, and other platforms compile to nothing.

One edge case: pages smaller than the real page size. Rounding to 4096 on a system with 16K pages could make madvise fail with EINVAL, which just means those pages are kept, so nothing breaks. A test should load a file several MiB long through LoadDictionary and check that the entries and LastStatus match LoadDictionaryImage on the same bytes. That includes a file with an odd byte offset, so the aligned-copy path gets exercised.